kesload gives a user at the host shell very little. Run with no job file, it goes on to start the DOS machine anyway. There is no usage or help text. A boot failure prints a bare error line. When a run ends, nothing at the host says which set was used, from where, or how many files were listed, previewed, restored or compared. A restore that had problems reports "files failed or differ" without telling failures from compare mismatches. I want help and usage output, a clear message when the job is missing, and a one-line summary for every mode. Restored files and directories should also get their host names back.

Today `main` passes `argc` and `argv` straight to `dos::boot`. If boot fails it prints "kesload: " and the error, then returns `EXIT_NO_MACHINE`. Missing arguments are never checked, so a bare `kesload` only fails somewhere later. Each mode then ends through `fatal_exit`, with no line at the host describing what happened. The set listing exits with 5, the preview with 4, and a restore with failures with 45. The restore path has a single counter, `failed_files`, and its message lumps failures and compare mismatches together as "files failed or differ".

For start-up I describe the program once in a `cli::Program` constant: its name, argument shape, a one-line purpose and a longer body. The body explains the JOB.KSX first line, the mode switches, the accepted-but-ignored switches, the file lines, and that exit code 3 means success. The shared `cli` helpers then handle the rest. `info_option` runs first and returns a code of zero or more when it has answered a help-style request, so that check comes before anything boots. With fewer than two arguments, `no_input_file` reports the missing job. Boot errors go through `machine_error_text`, so kesload words them the same way as the other programs (keshand gets the same treatment). I prefer this to hand-written `fprintf` lines in each program, which would drift apart.

For the summary I call `set_run_summary` just before each exit, using `fmt::format`. The listing reports the set name, `source_dir`, `files_counter` and `bytes_counter`. The preview reports `total_files` and `total_bytes`. The restore reports files "compared" or "restored" depending on `compare_flag`, plus separate counts of failed and different files. I set the summary right before `fatal_exit` because that call leaves `main`.

To split the two counts, `restore_file` needs to increment a new counter, `run_different_files`, wherever it prints "DATA COMPARE ERROR". That happens in two places: the zero-size probe path and the main compare path. In both, the file is still counted once through `count_failed`, so `failed_files` already includes the differing files. I therefore compute `failed` as `failed_files` minus `differ`, clamped at zero in case the counters ever disagree. Because that new local is called `failed`, the existing string in the failure branch becomes `failed_text`. The branch's behaviour is unchanged: it shows the same text in the lower window and still exits with 45.

For host names, `restore_file` calls `give_host_name(e, path)` for each restored file on both of its completion paths. After `do_rstr`, `main` calls `give_directory_host_names()` so directories are handled once all files are in place. The preview and listing walks call `log_host_name` for each entry, probably so the host name shows up in the log without touching the disk. What these functions do in detail still needs a look in their own file.

Tests should check the following:
- A help request returns before boot.
- Calling with no arguments gives the missing-file message and its exit code.
- A compare with one differing file and one unreadable file yields a summary with "1 failed, 1 different" and exit code 45.
- A clean restore reports the right count with "0 failed, 0 different".
- The listing and preview summaries carry the set name, source directory, file count and byte count.